Several modifier source files each carry their own private copy of the same size-bounded result helpers, so any fix to how oversized results are handled has to be repeated in each place and can drift. The test suites likewise each redefine the same table-driven case struct and checking loop. Consolidate so the behaviour is defined once.

Today this file, and at least two other modifier files, each define AssignBounded in an anonymous namespace: when FitsTextBound accepts the result size it moves the result into call.Value(), otherwise it clears the value. This file and one other also define AppendBounded, which checks out.size() plus piece.size() against the bound, clears out and returns false if it would overflow, and appends and returns true otherwise. The copies match, but nothing keeps them matching. I'll move both into one shared header, template/modifier_support.h, include it in each modifier file and delete the local copies. The semantics must stay exactly as they are: the result becomes empty rather than truncated, and out is cleared when an append is refused. Any other modifier file that still has a copy probably needs the same treatment, and that is worth a search.

The test suites have the same problem. Each declares its own Case struct, some with const char* fields and some with std::string, along with a Check loop. I'll replace these with a shared testing::TemplateCase and a CheckTemplateCases helper that takes a runner lambda. Check then takes a const std::vector of cases, and the shared helper should keep reporting the template and line when a case fails. The existing case tables should pass unchanged, which shows that the bounded behaviour has not moved.